Today, callers that ask whether to save a modified document learn the answer by clearing a shared field, calling the question and then reading the field back. That is easy to get wrong. The save question should return its answer directly, so that exit, window close, file drop and page switch each act on what the user actually chose.

Right now AskSaveChanges returns nothing and reports through the TabChangeRefused member. FileExit, FormCloseQuery, FilesDropped and PageControl1Changing each reset that member to false, call the question, then read the member back. It works only if every caller remembers the reset first. In PageControl1Changing the member is also read in the path that leaves the browser page, where the question is never asked at all. I want AskSaveChanges to return an enum, Proceed or Cancelled, and each caller to branch on that value. That gets rid of the resets and lets the browser-page path simply return true.

I keep TabChangeRefused in step from a thin wrapper over a private AskSaveChangesAnswer that holds the real logic. Other code probably still reads the field, so I'll grep for it before dropping it. The Yes branch must keep its meaning: if FileSave fails or is cancelled and leaves the memo modified (while ScriptsProtected is false), the answer is Cancelled. In FormCloseQuery, an exit already confirmed counts as Proceed. Tests should cover Yes with a failed save, No, Cancel, and an empty or unmodified source page, which should return Proceed without asking.